Simulated clicks sometimes land in the wrong place. The helper that moves the pointer to a screen point and then sends a left press and release can have its button events delivered where the pointer used to be, when a busy system has not caught up with the move. A click has to land reliably at the requested point, on any monitor of the virtual desktop.

Right now RealClickAt calls SetCursorPos and then sends two mouse INPUTs through SendInput, a LEFTDOWN and a LEFTUP, and neither one carries any coordinates. A button event with no position goes wherever the system last believes the pointer is. SetCursorPos goes through a different path than the input queue, so under load the press can be handled before the move has been applied, and the click lands at the old spot. The fix is to have every event carry the target itself: one batch of three events (move, down, up), each flagged MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE | MOUSEEVENTF_VIRTUALDESK with the same dx/dy. That way order and position stay together in a single input queue. I considered keeping SetCursorPos and adding a sleep, but that only makes the race less likely.

Absolute coordinates are normalized to 0..65535 across the virtual desktop. So I subtract SM_XVIRTUALSCREEN/SM_YVIRTUALSCREEN, which can be negative when a monitor sits left of or above the primary, and scale with MulDiv by SM_CXVIRTUALSCREEN/SM_CYVIRTUALSCREEN. MulDiv rounds, which can be off by a pixel at the edges; that is fine for clicking the inside of controls. A test should click a target on a busy system, and on a secondary monitor at negative coordinates, and check that the click arrives where it was asked to.